The SD recorder tests have no coverage for the case where the ring writer laps the recorder in the middle of copying a P-frame. That late frame should be dropped, and video should resume only at the next I-frame. The test environment also needs to stay deterministic while the ring waits for that I-frame.

The test harness, SdEnv, installs only a time hook into the ring buffer. It passes nullptr as the sleep hook to ravu_ipc_ring_buffer_set_time_hooks and Clock::ring_now for time. The Clock already counts idle from the recorder's own sleep hook, so the test can tell when the recorder has taken everything it can. After a lap, though, the ring probably waits on its own for the next I-frame, and it does that through the null sleep hook. Those waits never reach Clock, so idle never moves and the harness could misjudge when the recorder is drained.

I am adding Clock::ring_sleep. It bumps idle and sleeps for 200 microseconds, the same as Clock::sleep, and SdEnv installs it as the ring's sleep hook. I am not routing the ring through Clock::sleep itself because the hook signature takes UINT_T. The new test hooks the copy step on the fifth main-channel P-frame copy and feeds more than the ring holds at that point. It then checks that every recorded event stays clean.